When I type bounds into the area selector's left, top, width and height boxes, the boxes jump through the intermediate positions the window manager passes on the way. If one of those positions is left in a box, confirming asks for it again. The boxes should hold the typed bounds until the window manager reports where the window ended up.

Right now UpdateAreaEdits fills the four edits from frameGeometry(). Qt updates that from every move and resize event. While a typed placement is in flight, pendingAsk_ holds the requested rectangle, but the edits ignore it. Under sway the window can report a few interim geometries, especially now that the placer may send the command again. Each one overwrites what the user typed, and a box stuck on an interim value would ask for that value on the next edit.

I want UpdateAreaEdits to show pendingAsk_ when it is set and to fall back to frameGeometry() otherwise. I am not suppressing the resize handling altogether, because other callers still need the live frame once nothing is pending. typedPlaced resets placing_ and pendingAsk_, so it must call UpdateAreaEdits right after the reset. That way the boxes show the real final frame, including when the result was refused or moved before the message box appears. A test should type a target, let sway step through intermediate geometries, and check that the boxes only ever show the target and then the final placed frame.